The conversion tests for the 0.07 object record, the 0.07 player record and the beta-3 player record each keep their own list of string fields. Each also has its own check that string lengths above the maximum are cut. The lists use different shapes: bare offsets, from/to moves, or offset/max pairs. Any of them can drift from the others and from the production mapping without anyone noticing. I want one description of each record's string fields that all these tests share. I also want the cut-to-maximum rule checked once, in one place, for every string field.

Today the object test hard-codes `kStringOffsets` as twelve offsets from 0 to 813. `ExpectedFields` clamps each string's length byte to 70 and zeroes the bytes after it. `MarkedObject` fills the record with `MarkedBytes` and sets every length to 70. A dedicated `StringLengthsAboveSeventyAreCut` test tries lengths 0, 1, 69, 70, 71, 200 and 255. It also checks that byte 884 is a plain copy. The player tests repeat the same idea in their own ways. The 0.07 player test has a `StringMove` table with from, old_max, to and new_max, plus its own `MarkedRecord`. The beta-3 test has a `StringField` table with offset and max, and its own `LengthsAboveTheMaximumAreCut`. So there are three tables, three marking helpers and three cut tests for one rule.

My plan is to move the string tables into one shared header that all three tests include. It will use the `StringMove` shape, because only that shape can describe a string that moves or changes maximum, as the 0.07 player record needs. The object and beta-3 strings will probably keep their offset and maximum, so they fit the same shape. The marking helper goes in `record_bytes.h` as one function that takes a size, a salt and a string table, and sets each length byte to its old maximum. Each test then wraps it: `MarkedObject` for the object, `MarkedOld` for the players. I rename the players' local helper so it no longer clashes with the shared name.

I could keep each test's own cut test and only swap in the shared table. But that would still leave three copies of one rule. Instead, the per-converter cut tests go away and `string_rule_test.cpp` checks the rule for every string field. The file comments will point there. `ExpectedFields` and the player `Expected` functions keep applying the rule through the shared table, so the every-byte comparisons still cover strings.

The edge cases must not get lost in the move. These are lengths 0, exactly the maximum, one above it, and 255. The string test needs to keep them, and it also needs to cover the string[20] that comes from a string[11] in the 0.07 player record. The removed object test also pinned byte 884 as a plain copy. `EveryFieldCarriedOver` still compares bytes 0 to 889 against `ExpectedFields`, so that byte stays covered. Still, I should confirm the shared object table puts no string over it. The release-detection test changes along with this and now also uses `record_bytes.h`. Any other users of the old local helpers still need a look.